Extend accepts pairs it should refuse. A limit and a bar that are parallel only up to rounding, such as what Rotate by -90 degrees leaves of a bar along y, or that differ by a tiny angle, are treated as meeting at some absurdly distant point. A bar that is really the limit drawn a second time, a hair away, is also extended against it. In all of these cases Extend should refuse with "Elements are coplanar or parallel" and leave the model, the undo level and the undo journal untouched, in every view. Undo should also take back a whole Extend in one step.

Today EstendeElementos takes the limit's direction D and each selected bar's direction E and works out a determinant from their coordinates in the view plane. It only refuses when that determinant is degenerate, or when the two closest points I and J lie more than MesmoPonto apart. A determinant that is merely tiny, say from 5.2e-16 against 1.4e-15 in x, still yields a meeting point. For coplanar lines I and J coincide, so the closeness check passes and the bar gets stretched millions of metres. A near copy of the limit is a different kind of degeneracy: the two lines are almost the same line, and any "meeting point" between them is noise.

A fixed threshold on the determinant would be wrong, because its scale depends on the bar lengths and on the units. A relative test fits better: a meeting point is accepted only if it lies within a multiple of the longer bar's length or of the model's extent. The model's extent is the diagonal of the box around its finite record ends. The near copy is a separate case. I want to recognise it with the same pair rule that deletion uses, ExtremosCoincidem, so that "the same bar" means the same thing in both places. Its ends differ by 5e-5 and 2e-5, inside that tolerance, and I also need it in reversed orientation. None of this may disturb the undo state. Any handling of NivelDesfazer must come after every refusal check, so that a refused Extend leaves no trace.

The test should cover four cases. The first is the rounding leftover of a rotation. The second is a slight angle of 1e-6 over 4 m, whose meeting point lies around 1.2e7 m away, far beyond any sensible bound. The third and fourth are the near copy in both orientations. Each case runs in three views, (0,0,1), (1,0,0) and (0,1,0). In some views the projection may make the pair exactly collinear, so the refusal could come from a different branch. The test only pins the outcome. Each case starts from a reset workspace and reset undo, so the cases stay independent.

For each case and view I check that the message is exactly "Elements are coplanar or parallel". I also check that Modelo() equals the earlier snapshot, that NivelDesfazer is unchanged, and that UltimoDesfazer() still points at the same record.

A second test pins the grouping of Extend under Undo. I use a limit along y and two bars, one on each side, inserted as one group. Extending them gives "0:@0,5,0-4,5,0" and "0:@0,7,0--4,7,0", where the nearer end moves in each. One DesfazerUltimoGrupo must restore the earlier model. A second one must then remove the insertion of the two bars, leaving only the limit. That second step shows that Extend opened exactly one group, neither zero nor two.